The encoded-text tests assume that the platform can convert every listed encoding, and that EUC-JP three-byte sequences (0x8F lead) decode to a character. On a system whose conversion library lacks an encoding, or whose EUC-JP has no three-byte characters, these tests fail even though the program behaves correctly there. The tests should instead check the correct behaviour on each system. Where the system lacks an encoding, a target that declares it must be refused at its BTextEncoding key. EUC-JP three-byte bytes must decode where supported and be reported as not a character where not.

Today EveryCharacterOfEveryEncodingRoundTrips asserts that CTextEncoding::SetName succeeds and that CCodePage::Open succeeds in one combined check. Any listed encoding the system cannot open stops the whole sweep with a failure. RecordsBinaryToText hard-codes the EUC-JP row: the bytes 8F B0 A1 A4 A2 are expected to become two UTF-8 characters. It also loads every encoding unconditionally. Both assumptions hold only for conversion tables that have every listed encoding and EUC-JP three-byte characters, not everywhere.

I split the combined assertion. SetName must still succeed, because the name is one we list. If Open fails, the encoding must be one the system is allowed to lack, which the shared test-system helper SystemMayLackEncoding decides. In that case I check what users actually see: loading a small target with BTextEncoding set to that name fails with "FileInfo1 Error\r\nBTextEncoding.Range". Then I continue to the next encoding. This is better than a plain skip, because the refusal path gets pinned down rather than hidden.

For EUC-JP I don't drop the row. I make its expected result depend on EucJpHasThreeByteCharacters(). Where three-byte characters exist, the result stays the decoded text. Otherwise it is "Not a character (EUC-JP), Byte 0: 8F B0 A1", so the fault report and its byte offset are still covered. In the case loop, a row is skipped only when the encoding may be lacking and CTextCodec::Find returns nothing. Guarding on both keeps a missing codec for an encoding that should always exist as a real failure.

The same conditions have to appear in the codec tests. There, an encoding the platform cannot open must have no codec, and the EUC-JP three-byte case expects empty text with notACharacter when the system lacks such characters. A character the platform converts only one way must be treated as not kept rather than asserted round-trippable. The new includes are the test-system header for the two predicates, and the codec header for CTextCodec::Find. The tests should pin down both branches: the exact refusal message at BTextEncoding, and the EUC-JP error text with its offset.